Match (~) treats -0.0 and 0.0 as different values, even though they compare equal numerically. In a language where match should agree with value equality, that is surprising. Match should count them as equal, while NaN still matches NaN. Match should also have a vector form so it can run elementwise. Tests that need to keep the two zeros apart must still be able to tell when a kernel gets the sign of zero wrong.

Today mtc_ compares floats bit for bit, with a special case so that any NaN matches any NaN. That is why the sqz test expects mtc_(af(0.0), af(-0.0)) to be false. I want match to treat the two zeros as one. That test's assertion flips to EXPECT_TRUE, and its comment changes to say -0.0 is equal to 0.0. Match also gets a real vector entry in the ZK_V2 table in place of no2. The core change to mtc_ probably lives with the ordering code, since that header is now pulled in. Whoever makes it still needs to check that hashing and other users of match agree on the zeros.

The catch is that many kernel tests use mtc_ as an oracle, comparing a fast path against an item-by-item reference. If match now hides the sign of zero, those tests would miss a kernel that returns -0.0 where it should return 0.0. So I am adding a shared helper, zkt::bitm, to the test support header. It calls mtc_ first, then compares same-typed float atoms and vectors with same(), and recurses into containers. The adverb tests and the comparison helper move over to it. The emptyl helper that the sqz test defines locally also moves into zkt, because other tests now need it. The sqz test keeps plain mtc_, since it checks what match itself does.